The issuer header on printed reports shows junk. When the address type is missing it prints "11" before the street, and when the state registration is missing the tax-ID line gets a stray "0". Missing parts should simply be left out, so the header reads cleanly.

The issuer query kSqlDadosEmitente builds the address as coalesce(end_tipo,11) followed by a space, so a null address type turns into the literal 11. A blank or whitespace-only end_tipo still produces a leading space. The CGC column uses coalesce(' - Insc. Estadual: ' || ' ' || insc_estad, 0), so a null registration number falls back to 0. Mixed with the text of the CNPJ part, that shows up as "0". Both fallbacks are placeholder values that leak into the printed header.

I'll treat a blank end_tipo like a null with nullif(trim(end_tipo),''). I'll attach the trailing space inside the coalesce, so a missing type adds neither text nor space. For the registration I'll use an empty string as the fallback, not 0. That also avoids mixing a number with text in coalesce. When the CNPJ is null the whole CGC column is still null, and I leave that as it is. A test should check the header with a null type, a blank type, a null registration and all fields present.